Opening a large document first reads the whole file into one string, and the editor then makes its own copy of that text, so a file of several megabytes is held twice while it loads. The file layer can only hand over a file's content whole. It should also be able to deliver the bytes in pieces of a size the caller picks, each piece the caller's to keep, and let the caller stop early. The existing whole-file read must keep its behaviour, including the error raised when a file ends before the size it had when opened.

Today ReadAll opens the stream and reserves the string from file.Size(). It reads one-megabyte blocks into a reused scratch buffer and appends each block to the string. If fewer bytes than expected arrive, it clears the text and throws EStreamError giving the count read and the size expected. That is the only way to read a file, so a caller that wants to digest or check the text as it streams in, like the document loader for big files, still has to wait for the full string and copy it.

I will add ReadPieces(file, pieceSize, take). Each round allocates a fresh uninitialised buffer of pieceSize, with a minimum of one byte, and loops on Read until the buffer is full or the stream stops. It passes the buffer to take by unique_ptr, so the taker owns it and can keep it without copying, which a reused buffer would not allow. Filling each piece before handing it over means every piece is full except the last, so callers get a predictable split.

A zero-byte round ends the loop, and so does a short piece. If take answers false, it returns true at once and skips the size check, because stopping early is not truncation. A missing file still returns false with the last-error message. ReadAll becomes a taker that reserves on the first piece and appends. A try/catch keeps the promise that the text is cleared before the truncation error escapes.

A test should check the piece sizes over a 3,000,000-byte file read in pieces of 1,000,003. It should also check that stopping after the second piece yields exactly two calls and still returns true, and that a missing file answers false.